The travel matrix can only be weighted from border lengths the caller has already measured. Callers that hold a layer of border line objects have to measure each border themselves first. The matrix should accept a borders layer paired with the connection list and weight each connection by the length of its matching border line.

Today TTravelMatrix offers InitFromBorderLengths, which takes the connection array and a vector of lengths. I plan to add an overload-style entry point that takes a TMapObjectContainer. For each connection index k it casts object k to TGeomObject, takes its LineLength, and passes the result to InitFromBorderLengths. This keeps the weighting logic in one place and does not duplicate it. The layer's objects are assumed to line up one-to-one with the connections. If the layer holds fewer objects than there are connections, Obj(k) would go out of range. I will probably leave that as a precondition rather than add checks. The engine source now needs the geom_object and map_object_container headers.

For the test I build two straight lines of 1° and 3° of latitude, with the connections 0–1 and 1–2, on a three-node matrix. Only the ratio of the lengths should matter. So I expect weights of 0.25 for (0,1) and 0.75 for (2,1). Checking (2,1) also confirms the weighting is symmetric. The test needs the same graphics headers.